The spreadsheet reader judges a file by its name, not its contents. A Word document or presentation renamed to .xlsx, or random bytes with that extension, should be refused plainly: name the file and say it is not an Excel workbook, and say what it is when that can be told. A binary workbook should be pointed to .xlsb. Every real workbook package must still open: ordinary, macro-enabled, template and strict. Separately, a named pipe among the sources currently hangs the run until something writes to it. It should be refused at once, for .xlsx and .xls alike.

Today the reader opens whatever path it is given and treats it as a workbook package. The error for a file that is not one is probably generic, or names nothing useful. A Word package renamed .xlsx may even get far enough to yield an empty or odd workbook, because the package structure looks the same. I want the decision to rest on what the package declares. That means the relationship from the root rels to the main part, the content type that [Content_Types].xml gives that part, and, when no type is declared, the main part's own root element. A workbook part starts with "workbook". A Word main part does not.

For the content types I plan a small handler in the reader. It gathers Default entries by extension and Override entries by part name, and folds both to lower case, because part names in packages are matched without regard to case. An Override's PartName carries a leading slash, which I strip so it matches the target taken from the rels. An extension fallback applies only when the last dot comes after the last slash. A type counts as a workbook when it ends in ".main+xml" and mentions spreadsheetml or vnd.ms-excel. That one test covers the sheet, template and macro-enabled kinds in both the transitional and strict forms. The binary workbook type does not end in +xml, so it falls through to its own refusal mentioning .xlsb. For wordprocessingml and presentationml I add what the content is. Everything else gets the bare "不是 Excel 工作簿文件". The WorkbookHandler records its root element so the undeclared case can be judged by content.

The named pipe is a separate cause. A plain open on a FIFO blocks until a writer appears, so a stray pipe in the source list freezes the run. The open path needs a check that the file is regular before anything blocks, refusing with "无法打开“path”：这不是一个普通文件". That has to happen before the .xls branch hands the file to the converter, or the converter would block instead. I would check at SheetServer::Open rather than deep inside the zip reader so both formats share it, though where exactly it lands still needs a look.

The XlsConverter interface is also changing in this round. FromXlsx now takes a third argument, the name shown to the user, since the real output is written to a temporary name first. So any test stub implementing the converter must take the new signature, including the one I add here.

The tests should pin several things. A table of cases writes each package through test::WritePackage, or raw bytes through test::WriteFile. Each case asserts either that ReadXlsx succeeds, or that it throws a RunError whose file() is the path, whose message contains the path in “” quotes, and whose message contains the expected refusal text. The cases are a declared Word document, an undeclared one, slides, a zip of unrelated text, random bytes, a binary workbook, and four workbooks that must read: .xlsx, .xlsm, .xltx and strict.

For the pipe, I run Open on a std::async thread and wait up to five seconds. If it times out, I open the FIFO for writing with O_NONBLOCK to release the reader, so the test fails instead of hanging. A converter stub that fails if ToXlsx is called proves the .xls path never reaches conversion. Both pipe.xlsx and pipe.xls must yield exactly that message, each naming its own path.